When a source lists many head keys that all point at one long text, the importer writes that text out again under every key. A modest source can then grow into a dictionary of many gigabytes, filling the disk before anyone notices. The importer should work out the output size before writing anything. It should refuse an output past a sensible bound with a message that explains why and what to do. Users also need a command-line way to raise or set that bound.

Today main fills ImportOptions with four fields and has no way to cap how large the written dictionary gets. On the writer side, PutEntry trims bodies and drops duplicates while it writes. TrimBody walks every line of a body, which gets costly when thousands of keys share one long text. The struct is gaining maxOutput and maxMemory, where 0 means the defaults: 16 times the unpacked source but at least 1 GiB, and a quarter of the machine's memory. So in the driver I only need to parse a size and pass it through. Every other initializer, in the tests and the fuzzer, gets the two extra zeros.

I'll accept both "--max-output SIZE" and "--max-output=SIZE". The check a[12] == '=' separates the two forms, and a missing value or a failed ParseSize (from the budget header) is a usage error that echoes the bad text. The help text has to state the default so users know when to raise it. A test should pin down the exact wording of the refusal message with its sizes in KiB, that nothing is written when the output is refused, and that the same bound passes when it is set higher. It should also check that one key repeated against one shared text writes a single body and counts the rest as duplicates.